Opening a long recording holds its time-base chunk twice in memory. The raw bytes are read into a buffer first, and then every mark is decoded from that buffer into its own vector. For recordings with many marks this doubles the memory and delays loading. The marks should be read straight from the file in modest pieces. A file that ends partway through must still be reported as cut short and leave the times untouched.

Today readTimes allocates a byte vector. Its size is the chunk size bounded by what the file holds, and the whole chunk is read into it before decodeTimeBaseChunk parses the header, marks and gaps from that buffer into RecordingTimes. So every mark exists twice at peak: once as raw bytes and once as a TimeMark. I'll replace the buffer-based decoder in this header with one that pulls bytes on demand through a std::function source, which returns false when the bytes aren't all there. That is why the header needs <functional>. The records come in fixed-size pieces of a few dozen kilobytes each, into a vector reserved up front.

The caller still has to refuse a chunk size larger than what the file holds before asking for anything. The decoder itself must leave `times` as it was on any failure, including when the source stops partway. It must still never allocate beyond what `size` justifies, so the counts get checked against `size` before reserving. Tests should feed chunks through a source cut off at several points, including mid-header and mid-marks, and expect the "cut short" note with `times` unchanged. They should also round-trip mark counts that span several pieces, to check order.